Looking up a vessel by name walks the whole vessel list, which is slow in worlds with thousands of vessels. Name lookup should be fast. It must still return the first listed vessel of a name and pick up the next one after that vessel is deleted. The test vessel also needs a way to create a vessel while its own scenario lines are being read, so that the duplicate-name case can be tested.

findByName currently scans every vessel and compares names, so building or searching a large world costs a walk per name. I am replacing the scan with an unordered_map index keyed by string_view onto each vessel's own name. An entry is added when a vessel is listed and removed when it is destroyed. The awkward case is a module that creates a vessel with the same name as the one it is loading. The loading vessel enters the list later, so the earlier one wins the map slot. I keep a sharedNames counter for these duplicates. When a first-of-name vessel goes, I rescan for a successor only when the counter is nonzero. That keeps the common path O(1) and avoids a multimap.

To test that case, the test vessel's clbkLoadStateEx needs a SPAWN_AT_LOAD key that calls spawn while its scenario lines are still being read. spawn sits later in an anonymous namespace, so it needs a forward declaration. The tests should cover lookups after bulk creation and deletion, a deleted name being free for reuse, and a second Twin taking over the name once the first is deleted.